"Save graph..." does not open in the folder the user last saved a graph in. It should pick that folder up from the stored settings, so repeat exports land where they went before. The diagram commands also need to follow fit-to-window, which is now kept apart from the document.

Today DiagramCommands takes only a Document and the window. After a size change, applySize calls m_document.setFitToWindow(false) and then redraw(), and preview() also calls redraw(). Fit-to-window and the outlined petals are moving out of Document into a ViewState object, because the document now outlives the main window. DiagramView already reads fitToWindow and outlinedPetals from ViewState. So DiagramCommands has to take a ViewState reference too, and applySize has to turn fit off through m_view. In place of the redraw, I call m_document.applyTyping(), so pressing Enter also shows what was typed into the description's boxes. I am dropping the explicit redraw after preview as well. I still need to confirm that restoring the style through editStyle is enough to bring the picture back.

For the folder, I give DiagramCommands a settingsBinding() that follows the SettingsBinding pattern. Its loader calls setImageFolder with settings.saveImageDir, and its save side stays empty. That is probably because the folder gets recorded wherever saving happens, which needs a look. Every place that constructs DiagramCommands must now pass the ViewState, and MainWindow must register the binding. Tests should check that loading settings sets imageFolder(), and that a valid size clears fit-to-window on the ViewState.